Scripts can create sliders and scrollbars by class name, but there is no way to create a listbox from a script: asking the widget factory for "ListBox" gives nothing. Make listboxes creatable by class name, case-insensitively like the others, and keep the abstract scroll container uncreatable.

The factory test loops over class-name/type pairs, "slider" to Slider and "SCROLLBAR" to Scrollbar. For each one it expects NewWidget to return a widget whose IsA matches, and a log line "Created new <type> 'w'". The mixed casing in those names shows that lookup ignores case. Listbox has no script class yet, so scripts cannot build one. I need to register a listbox class with the factory, probably next to where Slider and Scrollbar are registered. Its constructor also has to log the same "Created new Listbox '...'" line, which I still need to check.

The listbox most likely builds on the scroll container. I must not register that base, because it is abstract and a script should never get a bare container. So the test should cover two more things. "ListBox" in mixed case must give a widget whose IsA("Listbox") is true, with the matching log text. And NewWidget("scrollcontainer", ...) must still return null, so the abstract base never turns into a script class by accident.